Opening a project reads the whole file into one temporary byte buffer. It then copies every 4 KB record block out of that buffer into its own separately allocated, zero-initialized block. For large projects this doubles peak memory and spends time on an extra copy and on zeroing memory that is about to be overwritten. Loading should put the file's bytes directly into the record blocks, using few system calls.

Today `CProject::Load` calls `ProjectFile::ReadAll` into a vector and hands it to `FromBytes`. `FromBytes` makes each block with `make_unique<RecordBlock>()`, which value-initializes it, and then `copy_n`s the block's bytes into `image`. So every byte is zeroed, read, and copied once more. I want the file layer to offer a scatter read into many caller-owned spans. Load can then allocate the blocks up front, uninitialized, and read straight into their images. A loop of `pread` per block would also avoid the copy, but with thousands of blocks that is thousands of calls. `preadv` fills them in a batch, capped at `IOV_MAX` entries per call. Since the blocks are read over, I can allocate them with raw `operator new`, which is fine because `RecordBlock` is trivially destructible. I'll assert that.

The read loop has to handle short reads. After each `preadv` I advance the offset by `n` and walk the iovec array, skipping full entries and trimming a partly filled one. EINTR retries. A zero return means the file shrank, so I stop and return the byte count. Load then trims the blocks to `*read / kBlockSize`, dropping any unfilled or partial tail. The shared setup after building the blocks moves into an `Assemble` helper so `FromBytes` and `Load` agree. Tests should cover a file spanning more than `IOV_MAX` blocks, a trailing partial block being ignored, and an empty file.